Writing an output always replaces whatever is at the destination, which is wrong in two cases. A batch run should be able to refuse to overwrite existing files, and report that cleanly without leaving stray temporary files, even when interrupted. When a file manager creates an empty placeholder and then reads it back through the stream it already has open, replacing the file means the manager still sees an empty file, so the result must land in that same file. An interrupt (Ctrl-C) should make the pending write fail rather than finish, and several outputs must be writable at once.

Today AtomicOutput takes only a destination. Open makes a `.name.part-XXXXXXXX` file in the destination's folder with O_EXCL, copying the permission bits of a regular file already there. Commit renames it over the destination, and an uncommitted output removes the temporary file. That rename is the only way to finish, so nothing can be written without replacing what is there. The random suffix comes from one static mt19937_64, which is not safe once a batch writes several outputs on different threads. I make it thread_local.

I add a mode to the constructor, with Replace as the default so existing callers keep their behaviour. For Keep, a named temporary could leave a `.part` file behind if the process dies between creating and linking it. So where possible I open the folder with O_TMPFILE and link the file in at Commit through /proc/self/fd. A link fails with EEXIST if anything has appeared there by then, which is exactly the no-overwrite rule. If /proc/self/fd is not accessible, or O_TMPFILE fails on this kernel or filesystem, I fall back to the named temporary, whose own error says what went wrong. That fallback then has to link without replacing, probably link followed by unlinking the temporary. A static test hook forces the fallback so tests can reach it on any filesystem.

FillPlaceholder writes in place only when lstat shows a regular, empty file with one link. I open it with O_NOFOLLOW and O_NONBLOCK so a swapped-in FIFO cannot hang the open. Then fstat must show the same device and inode, still empty, before I clear O_NONBLOCK. If any of this fails, the output falls back to Replace. Discarding an in-place output must empty the file again rather than unlink it. Unnamed and in-place outputs have no temporary path, so temporaryPath is empty for them. Callers that pass a path to a writer need a look, and Commit must check the interrupt flag and fail with std::errc::interrupted.

Tests should check these cases. Keep against an existing file fails with EEXIST and leaves that file untouched, both with and without the hook. A placeholder keeps its inode and receives the content. A non-empty or hard-linked destination is replaced instead. An abandoned placeholder ends up empty. An interrupt makes Commit fail, and no `.part` files remain afterwards.